The ledger's running total can show impossible times. Two rows of 50 and 75 minutes read "1 hrs 65 mn" and only become "2 hrs 5 mn" once another row is added. A row that takes off 75 minutes borrows too little as well. Every total should be correct as soon as a row is entered: all whole hours carried into the hours, minutes always between 0 and 59, and the hours carrying the sign when the total is negative.

Today `accumulate` adds or takes off one row's values and then carries the minutes into the hours only once. One row can bring more than 59 minutes, and 50 plus 75 gives 125 minutes. A single carry leaves 65 minutes. The next row's carry, even from an all-zero row, then quietly fixes the total. The result depends on how many rows follow, which is wrong. Taking off 75 minutes from zero has the same flaw, because it needs two hours borrowed, not one. A loop that repeats the single carry would work. Floor division by 60 is simpler and bounded, though: the quotient goes to the hours and a non-negative remainder stays as the minutes. I have to guard against C++ truncating division for negative minutes, so that −75 becomes −2 hours and 45 minutes rather than −1 and −15. The carry also adds to the hours, so it must stay inside the existing 64-bit range check that raises invalidFloatOperation.

The doc comments on `accumulate` and in the module overview still say the minutes are carried once per row, so they need to describe the full carry. The test should replace the two "carry once" rows and pin down 50 plus 75 minutes as 2 hrs 5 mn. A trailing zero row should change nothing. Taking 75 minutes from zero should give −2 hrs 45 mn. Two minus rows of 99 minutes, one with empty fields and one with 1 hour and 1 landing, should give −5 hrs 42 mn −1 lndg.